The chart printing in the datalog page is tied up with that page: it builds the printer, asks the dialog, scales the picture and paints it all in one place. I want this logic usable and testable on its own, with the page only asking for a print and reporting a failure. A test must still be able to answer the print dialog.

Today the constructor stores a lambda in m_printDialog that runs a QPrintDialog on the window. printButton_Action then makes a high-resolution QPrinter and returns quietly if the dialog is missing or declined. It begins a QPainter and scales by resolution/96, shrunk if the page cannot fit the picture plus 40 on each axis. It draws picBuffer at (20, 20) and shows "The chart could not be printed." if begin or end fails. None of this depends on the page, so I am moving it into a shared printing unit. It will take the image, the parent and the dialog hook, and return a result.

An empty hook will now mean the standard dialog. So the constructor installs no lambda, and an empty hook no longer cancels printing. Only a failed result shows the message; a cancel stays silent. The PrintDialog alias moves to the new header so setPrintDialog keeps its signature, and the QPrinter forward declaration and the dialog includes go away. Tests should pin three things: a declined dialog shows nothing, a painter failure shows the message, and an empty picture keeps the plain resolution scale.